The placement tests for the console window, along with several other test and source files, use very generic file-local names such as `big`, `small`, `rows`, `narrow`, `sameTime`, `Container` and `makeMachine`. These probably clash when several sources end up in one translation unit, for example in a unity build. `small` may also collide with a macro from some platform headers. The goal is for these files to build cleanly in that setting. Every test case must keep the same name, inputs and expected results.

This file defines two screen rectangles in its anonymous namespace, `big` as {0, 0, 1280, 1024} and `small` as {0, 0, 1024, 768`}. The `ConsolePlacement` instantiation refers to them in the Right, RightMovedUp, Left, Above, LowerBelow, CoveringLeast and UnknownOwner cases. An anonymous namespace only keeps names private to one translation unit. If sources are merged, two files that each define a `small` or a `narrow` in their anonymous namespaces collide. `small` is also a word that some system headers are said to define as a macro, which would break the declaration outright. I am renaming across the other files in the same way: `sameTime`, `rows`, `narrow`, `Container` and `makeMachine` each get a more specific name.

I could leave these files out of merged builds, or nest each file's helpers in a uniquely named namespace. Both add machinery to fix what is really a naming problem. A more descriptive name also reads better, because `bigScreen` says what the rectangle is. So I am renaming the two constants to `bigScreen` and `smallScreen` and updating every case that uses them.

The rectangle values stay exactly the same. Case names, owner rectangles and expected placements are untouched. The cases that spell out their screens inline, Below and SecondScreen, need nothing. I still need to check that no other spot in this file uses the old names. The existing parameterized cases are the test. They should compile and pass unchanged, and they should also build when merged with the other renamed files.